The form field names that make up the wire protocol between the Zorv client and the guild server are written as bare string literals in many places. Examples are "charname", "password", "msgid", "defaultpw", "newpw" and "wait". The server's dispatcher, authentication, watch detection and individual operations spell them out one by one, and the client's request composer does the same. A single typo or rename on one side quietly breaks a request, and nothing catches it at compile time. I want every protocol field name to be defined once and shared by client and server, and the wire format must stay exactly as it is.

The server reads every request field by name today. `Authenticate` pulls "charname" and "password" through `FormValue`. `IsWatch` and `Guild::Handle` each parse "msgid" on their own, and `IsWatch` also reads "wait". The init-server path in `Run` hashes "password" and "defaultpw". The `kOperations` table names the field to hash for each operation as a raw C string, "newpw" for change-password and "defaultpw" for server setup. The operation handlers in other files repeat the same literals: "charid", "guildname", "use_rescue_squad", "since", "vassallist" and more. On the client, `RequestCycle::Compose` writes "charname", "password" and "msgid" with `QStringLiteral`.

The trouble is that nothing links these copies. `IsWatch` and `Handle` each spell "msgid" on their own. `ServerSetupHashCode`, `ServerSetupCode` and the table entry each spell "defaultpw" separately. If one copy drifts, `FormValue` probably just returns an empty value. The request then fails with a misleading code such as `CodeInvalidCharacter`, or it falls into the empty-default branch. No compile error appears.

I'll introduce one shared set of named constants under a `zorv::form` namespace and replace every literal with it, on both server and client. The table's hash-field column already takes a `const char*`, so constants of that type drop straight in. An enum with a name lookup function would also work. It would force a translation step at every `FormValue` call and at `WholeNumberFault`, which takes the field name as text for its error message. Plain string constants keep those call sites unchanged. On the client, `AddPostData` wants a `QString`, so I'll wrap the shared constant in a small `FormKey` conversion rather than keep a second Qt-side copy.

One distinction needs care. The keys in the server-setup `settings` array, "guild_name", "use_rescue_squad" and "rescue_squad_name", are storage setting names, not form fields. "guild_name" already differs from the form's "guildname". Those keys stay literal. Only the `FormValue` arguments beside them move to constants. The history entry's "default_password" label is also a storage or history name and stays as it is.

Every constant must carry exactly the text it replaces: "newpw", "confirmpw", "defaultpw", "msgid", "wait", "since", "addtoid", "vassalid", "patronid", "vassallist", "vassalname", "charid" and the rest. Otherwise existing clients break. Several lines get longer, so some calls need rewrapping. This includes the change-password table row, the default-password hash in `Run`, and the `OpTreeChanges` comparison in `IsWatch`. None of that changes logic. Any remaining literals elsewhere, in tests or other handlers, still need a look.

Tests should pin down the wire text itself. One should check that each constant equals its historical string. Another should check that a request composed by the client is accepted by the server's `Handle`. `IsWatch` should still recognise a tree-changes request with a non-zero "wait" and reject one whose wait is zero or empty. A server-setup request with an empty "defaultpw" should still get `CodeSetupInvalidDefault`.